On a model whose only USB port holds the program's own disk, leaving no port to test, pressing Start more than once probably makes the hint repeat the "port count is not known" message. The hint should read the same however often Start is pressed, showing the port counts and the message exactly once.

When the USB screen starts and finds no port it can test, it shows a hint: the port-count line "USB-A ports: 1     USB-C ports: 0", then "The USB port count of this model is not known, so the USB ports cannot be tested." I suspect the start handler adds this message to whatever the hint label already holds instead of replacing it. A second press, after the sheet is answered, would then stack a second copy. I want to confirm that in startButtonPressed.

I plan to rebuild the whole hint from the port counts on each press and set it in one go. I prefer that to a flag that remembers the message was already added. A flag can go stale if the model facts change between presses, and writing the full text each time holds no state. The marks must not change: each press still records "USB:-1" then "USB:-2". The test pins the exact hint text after each of two presses, under SCOPED_TRACE. It then checks the four marks in order.